The TCP client's test suite has no coverage for standby-server announcements, which decide where the client goes after a failover notice. The harness also makes this hard to test. It points the client at the server as soon as it is built, so the first frame can arrive before a test has attached its hooks. I want tests that pin down both cases. A "switch on disconnect" announcement should only record the new address. A "switch now" announcement after login should move the client at once and tell the host. Separately, the masked password in logs should now show only `***`, with no hash-scheme prefix.

Today `Harness` calls `SetHostPort` in its constructor, and `connect()` only waits on `SyncConnected(5000)`. Setting the host and port probably starts the worker connecting. That means a scripted server peer can send its first message before the test has installed `OnQelChangeServer` or a trace hook. For most existing tests this does not matter, because they talk first. A standby-server test is different: the server speaks first, so an early frame would be lost or handled with no observer. I'll keep the port in the harness and move `SetHostPort` into `connect()`, with the host as an optional parameter. That lets the test attach every hook first and then start the connection.

This affects tests that relied on the constructor's implicit connect. `DropWithNobodyWaitingLeavesNoStaleRelease` expects a first connection that ends immediately before the second peer is accepted. It now has to call `h.connect()` itself, ignore its result, wait on `second`, and then call `SyncConnected` directly. `PauseCounterAndConnectionCheck` never connects. It needs the address set explicitly, using `h.port`, so that `ExecSQL` still fails against a closed port. `ReceiveProgressAndSameAddressKeepsTheConnection` built the harness with port 0 and overrode the host. It can now pass the real port and call `connect` with `localhost`, which keeps the same-address check meaningful.

For waiting I'd rather not spin on `processEvents` with a fixed count, since the announcement comes through the worker thread and posted events. A small `waitUntil` helper fits better. It runs a `QEventLoop` with a 5 ms poll timer and a `QElapsedTimer` cap of 5000 ms by default, and returns the final predicate value. A test that never gets the event then fails within a bounded time instead of hanging.

The new test scripts two peers. The first sends an `mtChangeServer` body with flag 0 and waits until the worker traces the `辅助服务器信息：0|` line, so I know the frame was handled. Only then does it close. At that point the client is not logged in. So I expect `TCPHost`/`TCPPort` to take the announced address without any `OnQelChangeServer` call, while the worker reconnects to where it was, which is the test server. The second peer waits for `loggedIn`. The test sets `QelLogined = true` before releasing it. The peer then sends a flag-1 announcement and answers normally. Now the switch event should fire exactly once with host and port, and `TCPHost` should follow. Checking that `switches` is still empty after the first phase is what separates "recorded" from "switched".

One thing to check: `OnTrace` is set from the test thread while the worker runs. Message handlers on the thread side are probably read under the config lock now, but I still need to look at how trace callbacks are guarded.

The password-masking expectation also changes. The log line should read `f_pass='***'` rather than keep the `pbkdf2$` prefix. The `EXPECT_FALSE` check that the digest itself never appears stays as it is.